Stopping a command-line job is only handled for Ctrl+C. A job ended with SIGTERM, for example by a service manager or `kill`, or with SIGHUP because its terminal closed, dies without cleanup, so temporary files can be left behind. A cancelled search also replaces an earlier, complete report of the same name with its partial one. All three signals should act like Cancel and exit with status 3. No temporary file should remain, and any earlier output should be left unchanged. A search that stops should keep its partial report beside the earlier one under a name marked as incomplete.

Today `CliHost::CatchInterrupt` installs `OnInterrupt` for SIGINT alone, through `std::signal`. SIGTERM and SIGHUP still have their default action, so the process dies on the spot. `RemoveOpenTempFiles` never runs and the exit status is not 3. The interrupt test mirrors this: it sends only SIGINT. Before each attempt it removes the output file. For the search case it expects "\r\nCANCELED at " inside the output file itself, which means a cancelled search overwrites whatever report was there before.

I want to route SIGINT, SIGTERM and SIGHUP through the same handler, installed with `sigaction`. Its mask blocks all three while the handler runs, so a second, different signal cannot cut into the cleanup halfway. The handler's rule stays as it is. A job that has asked about Cancel stops at its next check. Any other job, or a second signal, removes the temp files and calls `_exit(3)`. The handler's comment should say that outputs which are finished but not yet moved into place are dropped too. The jobs also need to change so that a stopped job writes its partial output to "<stem> (incomplete).txt" rather than the real name. The search and strip unit tests must then read the report from `result.written`, or from the incomplete name, to match.

In the interrupt test, I loop over all three signals, with the job cases inside that loop. I add a signal parameter to `InterruptWhileWriting` that defaults to SIGINT. Failure messages include `strsignal`, which needs `<cstring>`. Before each attempt the test writes a known earlier output, "an earlier, complete output\r\n", under the real output name instead of deleting it. Afterwards it checks three things: the exit status is 3, no temp file is left, and the real output still holds exactly that earlier text. For the search case the "CANCELED at" line must appear in the incomplete file. For the dump case the incomplete file must not exist, and stderr must say "Canceled".

Timing is the subtle part. The helper signals as soon as a temp file shows up, plus a settle delay. With the temp file as the only sign, the search may not yet have called `cancelRequested`. `gWatched` would still be false, the handler would `_exit` at once, and no partial report would be written. So the search runs with -v, and the helper takes an optional text to wait for in err.txt. The search case waits for "Searching...", the status that appears as the scan begins watching Cancel. The dump case passes nothing and keeps a zero settle time. The search case keeps its 30 ms settle time.

The growing sparse ROM, from 32 MiB up to 1 GiB in steps of four, stays in place. It retries when the job finishes before it can be hit. The earlier output is rewritten on every retry, because an attempt that finished may have replaced it. The helper still returns -1 when the process exits on its own or the 20-second limit passes, and -3 when the child did not exit normally. A child killed by a signal it does not catch returns -3, so the test will reject the old behaviour for SIGTERM and SIGHUP.

The test therefore pins down four things for every signal: exit status 3, no leftover temp file, an untouched earlier output, and a partial report only for a job that watches Cancel, under the incomplete name.